When a suppliers code list is printed from the suppliers profile form, the status line can't say how many pages the run laid out. It also can't tell an empty supplier list apart from a run cancelled early. The charts profile and the edit check should report this the same way. The status should give the page count, or say there are no suppliers.

At present, PrintSuppliersCodes keeps no record of how far it got. It returns false on every early exit, whether that is a cancelled size dialog, a failed setup step or printLine refusing a line. The form throws the bool away. So the status line has nothing to report. I'll give SuppliersProfile an optional page count like the one ChartsProfile and EditCheck now carry. I reset it at entry so that any exit before selectSuppliers leaves nullopt. Once the selection is made, I set it to 0. After report.end(), it takes report.frame().PageNo().

I can't read the page count after returning, because the report is a local object. When printLine returns false, the run has moved onto the page past the end page, and that page was never laid out. A small lambda records PageNo() - 1 and returns false, so both printLine exits share it. The form then returns LastRunPages to printed() along with the "there are no suppliers" text. Tests should pin down three cases: a cancelled size dialog gives nullopt, a run cut off at an end page counts only the pages up to that end page, and a full run records the final page number.